The main screen's dial pad can't be opened: nothing registers a "QVKKeyPadViewController" scene, so a request for it from the main window finds no screen. Users need the keypad there to dial a number or user and start a call.

registerCallScreens currently registers the in-call root view, the mini call window and QVKInCallKeyPadViewController under kCallScreensStoryboard, but nothing for the main screen's dial pad. The pad's widget lives in DialPadWidgets.h, which this file does not include yet. I'll include it and register a factory that builds QVKKeyPadViewController. The storyboard name is "QVKKeyPadViewController", not kCallScreensStoryboard, because the pad is looked up under its own storyboard and scene pair. I'll also update the header comment so it lists that pair.

The pad has to place and end calls. CallListModel is gaining placeCall, lastDialledUser (for redial), engineHasCurrentCall and terminateAllCalls, each of which returns false or empty when there is no engine or call manager. The pad probably relies on those quiet failures, which needs a look. A test should create both names through the registry, check that a QVKKeyPadViewController comes back, and check that the in-call keypad registration still works.